When a gallery run is killed and the user runs it again into the same folder, the photos the dead run had already finished stay in place. The new run then treats them as someone else's files and writes its own under numbered names such as "fertig2.jpg". What is wanted is that the next run treats those finished files as its own output and replaces them. Its files should carry the same names as a run into an empty folder would give them. Any file the user has since edited, or put in that file's place, must stay untouched.

Today the end-to-end test in CliProgramTest, ARunKilledAtAnyMomentLeavesNothingForTheNextRun, builds its reference by copying the files the dead run left into the reference folder before generating there. It only copies a file if that file is still the same inode with the same ctime, so that a name already held by a finished file gets bumped in the reference too. That matches the current behaviour, where the journal clean-up keeps finished files and the namer sees their names as taken. The output folder will now register a replaceable callback with the namer. It will ask the journal whether a dead run's finished file is inherited, and on EEXIST in MakeFile it will take the file over and retry the exclusive open. So the reference becomes simply a run into an empty folder, and the copy loop over `dead` goes away.

I tie inheritance to the file being unchanged, meaning the same device, inode, birth, size and mtime recorded at Created and Finished. Probably I should not just delete every finished file, because a user may have edited one or swapped in their own file. Inherited files are also written into the new journal, so a second dead run passes them on. The CLI test only needs to pin down that names and contents match the empty-folder reference at every kill moment. The lower-level OutputFolderTest covers the edited, replaced and passed-on cases.